Reports made from an assessment carry no document control. Today the project data holds only title, client, site, engineer, reference and notes. A consultancy issuing these reports needs an issue date, a revision history, prepared/checked/approved names, a company name and a company logo (PNG or SVG) kept in the assessment file. These are what make an issued report traceable and presentable to clients.

ProjectData today is a flat set of six strings compared with a defaulted operator==. I mean to extend it with an ISO 8601 IssueDate, where an empty one means the report is issued today. I also add a list of revisions, oldest first, each holding revision, date, description and author, plus PreparedBy, CheckedBy, ApprovedBy and Company. Each revision gets its own defaulted equality so the struct's comparison keeps working. The logo is kept as raw image bytes in memory and as base64 in the file. Storing a path instead would break when the file moves. Because the bytes go into every save, I cap them at 256 KiB and have LogoRefusal explain why a logo is refused.

The format is detected from the content, not from the filename. A PNG is recognised by its signature. An SVG counts only if, after an optional BOM and whitespace, the text begins with '<'. It also must have no NUL byte in the first 4096 bytes and contain "<svg" within them. Tests should cover these cases: an empty logo is kNone, a BOM-prefixed SVG is accepted, an XML document with no svg element is refused, and a logo just over the cap is refused. The file's reader and writer, and the report's header and cover, still need wiring.